This test fixture carries its own private copy of the helper that reads a statement's rows through a separate attachment to the database. Stock checks such as estoque should use one shared version, so fixtures cannot quietly drift apart in how they check committed data.

Today lido opens a fresh host::db::Connection on dbPath and starts its own Transaction. It runs the statement and collects the first column of each row as trimmed text. estoque depends on it to read ESTOQUE, POENTRADA and POSAIDA from ACEC1101 the way another attachment would see them. That proves the form committed its work, rather than only making it visible inside its own transaction. The need is to drop the fixture-local definition and let estoque resolve to a common helper, probably one in the shared base fixture. Keeping both risks the local one shadowing a version that other tests already use.

Before removing it I still need to confirm that a shared lido exists with the same signature. It must also keep the same behaviour: a separate connection and transaction, only column 0, and trimmed values. If the shared one does not trim, the pipe-joined strings estoque compares would pick up padding and the assertions would fail for the wrong reason. The existing stock tests should keep passing unchanged, showing they still see committed values only.